When the host floods the terminal with output, the curses session refreshes the screen after nearly every received block instead of batching redraws, so it falls behind. Redraws should stay coalesced under load, and the connection descriptor should come out right for the socket.

In TermSession::Loop, after the poll, I call getch until ERR whenever ready != 0 or stdin has revents. So any socket readiness, not only keyboard input, drives getch, and getch refreshes the window. Under a flood, that refresh after every received block undoes the coalescing of redraws. I want getch only after a signal (ready < 0, where curses turns SIGWINCH into KEY_RESIZE) or when poll reports stdin ready. The POLLHUP/POLLERR check on fds[0] keeps its ready > 0 guard. A test should show that socket-only wakeups do not refresh, and that resizes and keys are still handled.

ConnectionFd currently casts comms->Handle() straight to int. I route it through PosixDescriptor from PosixSockets.h, which probably maps the socket handle to its real descriptor. A zero handle now yields -1, so the loop never polls a bogus descriptor. I still need to check how PosixDescriptor treats that handle.